Several lines in the trace field-index and event-schema code run past the project's line-length limit. The one-line for loops in FieldIndex::create and build_event_arrow_schema are especially long. These lines should be wrapped to fit the formatting style, with no change in behavior, so the file passes formatting checks and is easier to read.

FieldIndex::create fills positions_ with insert_or_assign, mapping each field name to its index. Because of that, a later duplicate name overwrites an earlier one. build_event_arrow_schema reserves space for fields.size() + 1 columns. It first pushes a non-nullable "time_ns" column of nanosecond timestamps in UTC, then one nullable column per field, typed by data_type.to_arrow(). Four lines here are too long: the one-line loop in create, the function signature, the time_ns push_back, and the field loop. The field loop in build_event_arrow_schema also sits on one line. None of these are wrong in logic; they are just over width.

I am only rewrapping, which is what the formatter would produce. I break after the opening parenthesis of the signature, indent the push_back argument, and put each loop body on its own line without braces, so the statement count stays the same. I leave the column order, nullability and insertion semantics alone. No new test is needed because behavior does not change. Existing schema and index tests should still pass as they are, and the formatting check is probably what confirms the result.